The command button's test suite covers more than the button. It checks code-page byte lengths for text, it depends on font helpers that sit with the button although other parts of the window use them too, and it has a screenshot step that writes PNG files to a directory during a normal test run. I want the button tests to cover only the button and its pictures. Shared helpers should belong with the general UI code, and nothing should write files as a side effect of testing. That keeps the module boundaries honest and the test run self-contained.

Right now the button test includes "button/ansi_text.h" and "button/fonts.h". In its sizing slot, after checking FacePicturePixels, it runs a table of strings through AnsiByteLength: ASCII counts one byte per character, half-width katakana counts one, other characters count two, including one outside the BMP, and RunCaption counts 17. It also has a screenshot slot. That slot lays out eight CommandButtonCT instances on a 480 by 195 sheet through RunButton, waits for the sheet to be exposed, makes TOVRIN_SCREENSHOT_DIR, and saves button.png and button-face.png there. Those two things are what pull in QDir and the Qt::StringLiterals using-directive.

The fonts header isn't really a button concern. The main window's test uses it too, and another test that changes with this one switches to including "ui/fonts.h". So I move the header under ui/ and point this test at the new path. The code-page length check is a text utility and has nothing to do with button faces. It probably moves out of button/ along with its header, so this file should stop including ansi_text.h and stop testing AnsiByteLength. Whoever owns that function next needs to take over the table, and the half-width katakana range, the surrogate-pair case and the 17-byte RunCaption case must not simply disappear. I still need to confirm where that coverage lands. I could keep the table here and just fix up the include, but then the button test would keep a dependency it has no reason to have.

I'm dropping the screenshot slot rather than fixing it. It asserts almost nothing; it exists to produce images for a reviewer. It also writes to a build-configured directory on every run and needs the window to be exposed, which makes it fragile on headless runs. The position-code and style faces are already checked elsewhere in this file, and the keyboard-click test stays as it is. With the slot gone, QDir and the string-literal directive have no remaining users, so they go too. The header comment stops mentioning code-page lengths.

What else has to change: anything that defines TOVRIN_SCREENSHOT_DIR for this test target probably becomes unused and needs a look. Every include of "button/fonts.h" across the project has to point at the new location. The remaining FacePicturePixels rows should pass unchanged, including 5768 giving 218. The run button face and the filter behaviour stay as they are.